The formula dialog, like the score details, print options, MIDI setup, help, exercise options and score list screens, loads every caption and message by a bare integer such as 1230, 1057 or 1285. Nobody reading the code can tell which string a number refers to without opening the text table. Typos go unnoticed, and the same string, such as Cancel or Help, shows up as unrelated magic numbers in many files. Each of these lookups should name the string it loads, so the code explains itself and mismatches are easy to catch in review. What users see should not change.

Right now frmFormula gets its text in three ways. applyCaptions calls LoadText with literal ids: 1230 for the window title, 1057 and 1058 for the two header labels, 1035 for Cancel, 1070 for Help, and so on. drawPreview builds the formula string out of 1059 through 1062. The anonymous namespace has four constexpr ints for the validation messages (1065, 1282, 1283, 1284), and explanationText maps each page to a raw id from 1278 to 1281. None of these numbers tells the reader what text it stands for.

What I want is one header of named ids, TextId, that every screen includes. Then LoadText(TextId::Formula) says what it loads. The values stay the same integers, so LoadText and the text table need no change and behaviour is identical. I am keeping the local constants like kErrorsMessage instead of inlining the TextId names at their uses. Those constants are already the file's vocabulary for the message boxes, and keeping them limits the change to the right-hand side. The same approach fits the other dialogs that already have k…Text constants, such as the MIDI wizard, help and exercise options.

Naming is the awkward part. Some strings share a natural name: "Errors" at 1060 is the formula fragment, 1063 is the page label, and 1115 is the score-details label. Where names collide I add the numeric id as a suffix: Errors1063, Errors1115, Repetitions1264 and PleaseSpecifyAValidNumberFor1282. The plain name goes to whichever entry has the lowest id. That is slightly ugly, but it keeps each name unique without my guessing at finer meanings. Some names copy wording quirks from the source strings, such as AuriloDidiNotFoundAnyMIDI. I would rather keep the names mechanical than silently "fix" them and drift away from the table.

Getting the mapping right is the real risk. A swapped id would compile fine and show the wrong caption. The spots I check twice are the formula fragments, which appear in both drawPreview and CFormula::FormulaString and must resolve to the same four ids. I also check the shared buttons: Back and Next at 1275 and 1276 are used here and in the MIDI wizard and help, Finish at 1277 is used here and in the MIDI wizard, Cancel at 1035 and Help at 1070 are used widely, and Close at 1034 appears in score details and help. One TextId constant for each of these keeps them consistent everywhere.

Every touched file needs the text/TextIds.h include next to TextTable.h. The ids have to be usable in constexpr int initialisers and switch returns, so the TextId members must be integral compile-time constants that convert to int implicitly. An unscoped enum inside a namespace, or constexpr ints, would both work. An enum class would not, without casts at every call.

For testing, the useful check is that each TextId constant equals the number it replaces. I would pin that down for every name used here: Formula is 1230, Errors1063 is 1063, and explanationText still gives 1278 for an unknown page. A rendering check that drawPreview and FormulaString produce the same string for the same settings would catch a drift between the two copies.